Tender and panel sources include the private logging header and write out their own null checks with hand-typed log context strings, like the one in CTenderModel::updateTenderRow. They should use the public logging header and its standard precondition check, so the code is shorter and logs the same way everywhere.

Right now CTenderModel::updateTenderRow tests whether the shared_ptr detail is empty. If it is, it calls LW_LOG_WARN with the hand-written tag "LW::CTenderModel::updateTenderRow" and the message "no tender detail given", then returns before it takes m_tenderMutex or the shared status mutex. That tag string can drift out of date when the code is renamed, and the include of "model/lwlog_p.h" reaches into a private header. Several other files include that header too, and they move to "model/lwlog.h" together with this one.

I am replacing the block with LW_CHECK(detail, return). I expect the macro from the public header to log the failed condition and then run the given action. Its exact log text still needs a look, because it will probably differ from the old warning. The early return must still happen before either lock is taken. A test should pass an empty pointer, check that nothing changes and nothing deadlocks, and check that a valid detail still updates the row.